When the Shaparak card payment request is built, card fields such as the PAN, PIN and CVV2 are briefly copied into temporary JSON objects outside the request body. We want each card field to exist only in the request body itself.

Right now `pay` assigns `networkClient_.parameters` from a braced initializer list. nlohmann's initializer-list construction first builds temporary json values for every key/value pair and then copies them into the object. So the pan, pin and cvv2 strings end up in short-lived heap allocations that nobody clears. The same pattern is being removed from `querySkuPurchased` and `harimRequest` elsewhere, so I am following that approach here. I reset `parameters` to an empty object, take a reference to it, and assign each key directly. Every field is then written straight into the final body.

Key names and values stay exactly as they are, including the fixed captcha "1234", so the request payload should be the same. A test should check that the body has exactly those seven keys with the given values. I still need to check whether this path clears the parameters after `execute`, the way `send` now does.